When the first no-replace move on a device lands on a destination that already exists, the device's working method is never remembered. Every later move on that device therefore probes again. An "already exists" answer proves the method works, so the device should be learned in that case too.

Right now `place` calls `renameNoReplace` and, when that call is supported, records `Way::Rename` for the device only if the error is 0 and `known` is `Way::Unknown`. `byLink` works the same way: it records `Way::Link` only inside the success branch after `ops.link`. An EEXIST result is a real answer from a working primitive. It means the destination exists, not that the method is missing. Because we don't learn from it, a first move that collides leaves the device unknown, and each later call goes through the detection path again.

The fix is to treat EEXIST the same as 0 when deciding whether to learn, in both places. In `byLink` I'll move the learn call ahead of the success branch so it runs for either result. The remove-and-rollback logic for the 0 case stays as it is. The error is still returned to the caller unchanged. A test should run a first move onto an existing target on a fresh device, check that EEXIST comes back, and then check that the device is recorded as Rename or Link as appropriate.